Two GUI failure paths go unreported or leave the window broken. When the system folder picker cannot open, clicking "add folder" should log "Could not open the folder picker: " followed by the system's reason, and it should add no folder. When something fails inside a display refresh, the window should keep updating, with the status line and log continuing to show new state, and a note should say the event was recovered.

The UI tests cover adding and removing folders, but they never exercise a picker that fails to open, and they never exercise a refresh that throws partway. In both cases the user probably sees nothing today, or a display that stays frozen. The folder picker needs to pass its failure reason back in a form the add-folder handler can tell apart from a real path. The headless GUI should carry a failure marker, kPickerFailure, so a test can queue a failed pick. The handler should then log the reason and leave settings.plot_dirs empty. For the refresh case, a named fault point, "refresh_display", lets a test make one refresh fail on purpose. The event guard then has to catch the failure, log "GUI event recovered from a panic", and leave the refresh machinery usable.

I would rather recover at the event boundary than guard every widget update one by one. That one place covers every handler, and it matches how the worker-failure tests treat threads that fail. The key edge case is state left half-set by the failed refresh, such as a dirty flag or an in-progress marker, which could stop every later refresh. So the test clicks clear_log with the fault armed and pumps pending events. It then logs a new line and renders, and checks that the log box shows both that line and the recovery note. It also marks the status dirty with MinerState::Error and checks that the status line starts with "Miner: Error". Faults are disarmed at the end of the test.